The 2D schematic view in the lab can only be looked at. Students need that drawing for their lab reports. Add a way to export the schematic from the lab page, either as an SVG drawing or as a PNG image, and save it wherever the user chooses.

When the lab switches to the 2D view, updateMainArea creates a SchematicView in Topology mode inside schematicHost_ and hosts it. Nothing else surrounds the view, so there is no way to get the drawing out. Two things stand in the way. The Dialogs interface only knows how to pick a JSON save path. schematic_ is held as a plain QWidget, so its export call can't be reached. I'll generalise the interface into chooseFileToSave, which takes a filter, and keep chooseJsonFileToSave as a thin wrapper. That way the existing JSON callers stay untouched, and the native and fake dialogs only have to override the one method. I'll also retype schematic_ as SchematicView*.

Above the view I'll put a stretch-aligned bar with a secondary "Export schematic" button. It goes into the host's layout before hostView runs. The button hands exportSchematic a callback that asks dialogs for a path with an SVG/PNG filter. I'm assuming the view supplies the suggested name and handles a cancelled choice. The test should switch to 2D and find the button by its text. After clicking it, the test should check that the suggested name is "schematic.svg" and that the written file contains "<svg".